When two editors open the same scene and both save, the second save silently overwrites the first one's work. Saving a scene should notice when another program has saved Scene.xml since this editor read it or last saved it. It should then write nothing and let the user choose to replace the newer file. The check and the write must not race another writer in the same folder.

Right now SceneManager::save makes the folders, clears killed saves and writes "Scene.xml" atomically through a temporary file. It never looks at whether the file on disk is still the one this scene came from, so the last writer wins without a word. The zone files of a video are getting the same protection through a FilesRead member, a changedByAnother flag and a replace call. The scene should follow that pattern rather than invent a second mechanism. SceneManager then needs a FilesRead fileRead_, a changedByAnother_ flag that save clears first, a replaceChangedFile that takes what was seen, and rememberFile for scenes whose file comes into being some other way. A scene made only in memory has nothing remembered, so it checks nothing.

In save, the look and the write must sit under the folder lock of the real target, which means following a link. A Taken lock is a logged failure. A changed file sets the flag and returns false with no log. After a successful write, the file is remembered again only when something was known before. load remembers before it reads and forgets on failure. BranchList::saveScene then asks the user and loops. A test should run two editors: the second save waits on the lock, looks only after the first rename, and writes nothing.